Outside the log-structured store, callers such as the Tilvexgen store-opening code include the store's full class header and hold the concrete LSS type. That exposes internals like check points and failure recording. Callers should reach the store only through its public interface, so those internals can change without breaking clients.

Today OpenStoreOnFile includes vnLss/LSS.h and keeps the result of OpenLSSOnStorage in an LSS* before handing it to OpenPersistStoreOnLss. The store's header comment now says that callers outside the store see vorn::ILogStructuredStore through LssInterfaces.h, and OpenLSSOnStorage is declared there. So this file should include that header and hold an ILogStructuredStore*. Nothing here uses anything beyond opening the store and passing it on, so no cast is needed. Ras.h stays included for IRAS. I probably also need to check that OpenPersistStoreOnLss accepts the interface pointer.

I could keep the concrete include as a convenience, but that would defeat the boundary. Tests that do need internals, such as RecordBackgroundFailure or CheckPointWithNewId, should include LssInternal.h and use dynamic_cast. The test utilities move to LssClientTestUtil.h. A build of this file against only the interface header pins the change down, and the existing store-opening tests should still pass.